With "rescan after device down" enabled, a device that breaks again in every scan makes the program rescan without end. Every loss or alarm asks for another rescan, and the same "device lost, rescan done" message can pile up once per loss. Automatic rescans should not chain. A loss or alarm during a running scan should not start another one. One that comes right after an automatic rescan should not either, and the log should say why. Each distinct loss message should be shown at most once while it waits. A scan the user starts must always run.

Today TranslatorDeviceLost hands every loss to Gate.RequestRescan, with a callback that raises the window and shows the message. DoDeviceAlarm calls actRescanExecute whenever Options.RescanAfterDown is set. Neither checks whether a scan is already running or has just ended. A device that fails during or right after each scan therefore queues yet another rescan, and each loss queues its own copy of the message. The cause is that an automatic rescan looks the same as any other one, so nothing can limit it.

I want the scan controller to decide, because it owns scanning_ and knows when a scan ends. The scan controller header sits at ui/channels/ScanController.h, and I reach the controller as Channels->Scan(). It gains AutomaticRescan(), which returns Allowed, ScanRunning or JustRescanned, and actAutoRescanExecute(), which marks the request as automatic. JustRescanned holds within one keep-alive interval of the end of an automatic rescan, and a later user scan clears it. A flag held only in the main window would not see user scans or the real end of a scan, so the controller is the better home.

In the main window, when Channels is null I keep the old behaviour: a plain gate request for losses and actRescanExecute for alarms. For a loss I build the show callback only if the message is newly inserted into lossMessages_; the callback erases it before it shows. When AutomaticRescan() says Allowed, the loss goes through actAutoRescanExecute. ScanRunning means the running scan is the rescan the message speaks of, so I log that and queue the message with Gate.RunWhenOpen. JustRescanned logs and drops the message, and it erases the set entry only if this call inserted it; otherwise a pending copy would lose its dedupe entry. The alarm path also returns early when there is no Translator, and it logs the device as device + 1 in the two refused cases.

A closing window must not be overtaken by these queued callbacks. closeEvent should therefore use RunFirstWhenOpen, and it should shut the gate once closing begins. Tests need to pin down three things. First, the states: ScanRunning during a scan, JustRescanned up to the interval's end, Allowed after it, and Allowed again after a user scan. Second, a LAN device that breaks in every scan is rescanned once and its loss is shown once. Third, the log lines name the refused rescans.